The settings-file test in KConfigFileTest claims that a FIFO in place of the settings file is neither read nor waited on, but it does not really check this. The FIFO row creates an empty pipe that nobody writes to. A reader that wrongly accepted the pipe would find no keys and give the same "(none)" as a correct refusal, and a reader that blocked on it could hang the test run instead of failing. The check should use a FIFO that actually offers valid settings, should fail if they are picked up, and must never hang.

In OnlySettingsNoOtherUserCanHaveWrittenAreRead, one table drives every case. Besides a link kind, an anonymous enum defines a FIFO kind, and for that row the test calls mkfifo at the settings path with mode 0600 and expects `Key` to read as "(none)". Nothing ever writes into that pipe. If KConfigFile opened it without blocking and parsed it, the result would still be "(none)", so the row cannot tell a refusal from an accepted but empty file. If KConfigFile opened it in a blocking way, nothing would release it, and the test would hang rather than fail.

So I am taking the FIFO out of the table and giving it its own case after the loop, in a fresh ConfigDir. A FIFO is a poor fit for the table anyway. The loop body assumes a regular file or a link created next to a real target, and the FIFO needed its own branch in the `made` expression. In the new case, `qoxtest::FifoFeeder` keeps a writer on "s.ini" that offers "[S]\nKey = old\n" and lets the writer go at the end. Now a KConfigFile that read the pipe would see `Key = old`, so the test requires that `Get("S", "Key", nullptr)` returns nullptr. Because the feeder's writer is always released, the case ends whatever the code under test does. The FIFO row probably also had to get through the loop's later file checks, which now do not have to handle it.

With the FIFO gone, only `kLink` is left, so it becomes a plain `const int` and the enum goes away. The comment on `mMode` now names only `kLink`, and the `made` expression loses its FIFO branch. In the remaining `chown` call I pass -1 for the group directly. The table rows are also packed two to a line.

The log-file test has a similar FIFO row, and there the danger runs the other way: opening a FIFO to write blocks until it has a reader. I open a non-blocking read end before QoxLogFile runs and close it afterwards, so any blocking is removed from that test and what it checks is whether the log was written.